Every benchmark program repeats the same setup before its QApplication. Each one sets the offscreen platform and, in some of them, a throwaway home with a private runtime folder. Each also carries its own copy of a message service that prints any unexpected box to stderr. The copies have already drifted: one benchmark sets only HOME and no runtime folder. I want this setup defined once and shared, so every benchmark isolates itself the same way and never touches the user's files.

In this start-up benchmark, main sets QT_QPA_PLATFORM to offscreen and makes a QTemporaryDir as HOME. It creates a .runtime folder there with owner-only permissions and points XDG_RUNTIME_DIR at it. It also unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, so those folders follow HOME. The file also defines a local Stil class whose toon prints "unexpected message [titel] tekst" and answers Ok. Nearly the same code sits in the USDA benchmark, and the day-list benchmark has a trimmed copy that sets HOME but no runtime folder. I am moving both pieces into a shared header under tests/bench, in namespace dv::bench.

Stil moves there unchanged. The environment setup becomes a small class, Thuis. It has to be constructed before QApplication, and its QTemporaryDir has to live as long as main, which a const local object gives me. A free function returning only a path would not hold the directory alive. Thuis also keeps a path() accessor for callers that need the folder. In this file the change is just the include, const dv::bench::Thuis thuis before QApplication, and dv::bench::Stil. The benchmark's timed work should not change. The other benchmarks switch the same way: the day-list one gains the runtime folder, and the refresh benchmark takes only the shared Stil. To check, I would run a benchmark and confirm that HOME and XDG_RUNTIME_DIR point inside the temporary folder and that no message box is reported.